Each page finds its child controls in its own way: some pages go through a shared page helper, one page has a private lookup, and the panel logs missing children in its own wording. The three give different messages for the same fault, so one log search does not find them all. Pages should share one lookup and one wording. Row marking should likewise stop being a free-standing helper.

Today the pages call Vel_UIPagePart::Find, which runs FindDescendant, does a dynamic_cast and calls LogUnusable. LogUnusable prints either "Control %u of page %u is a %s, not the kind it needs" or "Page %u has no control %u". The inventory page keeps its own ChildAs, which prints something else again, and Vel_UIPanel::LogMissingChild has a third wording. I want the lookup on the page itself, as FindChildAs, with LogMissingChild using the windows' wording, so that one search of the log finds every case. Once that is done, Find and LogUnusable in the part namespace have no callers left and can go. The tray-holder checks in the animal and school pages then need their own messages naming the tray and the page. The school page also needs the debug-log header for that.

MarkRow set both draggable and font variant, 0 for a row that can be taken and 1 for one that cannot. The callers will move to SetTakeable on the row. I probably still need to check that SetTakeable sets both of them. A test should pin down the two log wordings, for a child that is missing and for one of the wrong kind, and the takeable state of each row.